Closing the game window mid-battle does not reliably keep the battle the player would expect to resume. Several cases need to hold, and each needs a test.

A close while a screen or question is open over the orders map (help, roster, HQ, encyclopaedia, the end-turn or end-game question, or the pointer resting in the top scroll band) must keep every command already given. Starting a new battle must never silently replace an unfinished battle in the automatic slot. That battle should be kept in a free saved-game slot, and the player told which one.

A battle that has ended must stay ended in the slot. A close during the computer's phase must resume at that phase, never handing the player his turn back. A close during a purchase, the lining up or a new battle's set-up must leave the slot as it was.

Today the orders-map test sets the marked game length and posts the close probe in the same frame, and expects the slot to hold that length. It passes only because the close writes the live battle, whatever state it is in. The companion test for the save the close runs now expects the length "as the menu found it", not the marked one. So the write is moving toward a state captured at a resume point, probably refreshed each time the player gives a command. That changes what my tests must do. A change to the scenario counts only if a command follows it. So I press 'n' (next unit) after marking the length, and the close comes a few idle frames later.

The gap the new behaviour opens is a screen or question opened over the map. It waits in its own loop, and the close arrives while it waits. If the captured state were refreshed or dropped there, the command could be lost. I want one parameterized test over every way off the bare map: help '?', roster 'j', HQ 'h', encyclopaedia 'e', end-turn 'q', the end-game button, and the pointer moved to the top edge. For the close to land inside the overlay's wait, the probe has to ride several pumps before it fires. A counted message that re-posts itself until its count runs out does that, and then calls KeepWorkOnClose and copies the container aside. The scroll-band case needs gLiveDisplay set, because a headless scroll waits for nothing. I restore gLiveDisplay after the close and at the end so later frames don't scroll.

The walk from title to orders map is now needed by two tests. I pull it into a helper that returns whether the frame was handled. That keeps the two person loops from drifting apart. Leaving the overlays is awkward: help and the encyclopaedia have an EXIT button, and the others take Escape. So I look up a button captioned EXIT in the active menus and fall back to key 27.

The automatic-slot side changes too: the slot now tracks whether it holds the battle in hand, and keeps an unfinished battle aside in the first free slot. Tests should pin three things. First, a close on a new battle's deployment map puts the old bytes, title file included, into saved game 1, and the "told" slot reads 1. Second, without a close, the first save prints "kept in saved game 1". Third, an ended battle's slot header reads PHASE_OVER_SIDE0 and loads with a nonzero score. Comparing title plus container bytes covers the title file, which a container-only check would miss.

Which waits count as resume points I pin directly, using ResumePoint and BattleRunning. Side 1's purchase, the lining up and a new set-up must leave an earlier battle's bytes untouched, because purchase points aren't settled until they end. A deployment and an orders phase must write their own phase.

Last, a close during the computer's phase must resume at PHASE_TURN_SIDE1 on turn 1. The player's orders were already carried out, and reopening at his phase would let him give them again. The probe re-posts until the phase flips and then closes once. The end-game answer has to be retried until the game is over, because a key sent before the question waits is dropped with the keys before it. The campaign suite gets the matching case where the computer plays both sides.